Zooming an image in the main window is slower than it should be, especially at zoom steps below 1. Each zoom change that alters the view's size repaints the whole window, including the toolbar and sliders, so the image view gets painted twice. Zoom steps should repaint only what actually changes, as slider steps already do.

In updateImageDisplay, after the early-return branch, the code computes the zoomed view size. If it differs from imageLabel's current size, it resizes the label, calls repaintWindow() and returns. Only when the size is unchanged does it fall through to toolOverlay()->repaint(). That shortcut was made for slider steps. Repainting the overlay layer, which covers the viewport and lets the view show through, paints both in one pass. A zoom step changes the size, though, so it still takes the full-window path and paints the view twice along with all the unrelated widgets.

The size-changed case doesn't need repaintWindow either. I'll always resize imageLabel with the zoomedViewSize result, since a resize to the same size is harmless, and then repaint only the overlay. The scroll bars come from Qt laying out the scroll area after the resize. I'll update the comment to say so and add the zoom timing to it. I still need to check that the scroll bars actually appear and disappear correctly when zooming across the viewport size, and that there is no leftover stale region outside a shrunken view. A test should zoom in and out past the viewport size and confirm the view, overlay and scroll bars are all correct.